The compiler's arena for rule tables gets its large blocks from memory that is aligned to huge-page boundaries and marked as a huge-page candidate. All of that logic sits inside the compiler's memory resource, together with its own copy of the huge-page size. Any other part of the compiler that wants the same kind of block would have to copy that logic. Mapping, trimming and releasing huge-page-aligned memory should be reusable from one place, with one definition of the huge-page size. The compiler's allocation behaviour must stay exactly as it is.

Today `huge_page_blocks::do_allocate` defines a local `kHugePage` of 1 << 21. Requests smaller than that, or aligned more strictly than that, go to `new_delete_resource`. Anything else is rounded up to a whole number of huge pages and mapped with one extra huge page. The unaligned head and the leftover tail are then unmapped, the block is advised with `MADV_HUGEPAGE` (ignoring refusal), and `std::bad_alloc` is thrown if `mmap` fails. `do_deallocate` repeats the same threshold test and unmaps the rounded length. Both functions carry their own copy of the constant, and the whole thing is tied to this class. Other pooled structures, probably including the rule tables now living in their own header, would benefit from the same blocks.

I'll move the mapping into a small shared header: a size constant plus a map function and an unmap function that both take the caller's raw byte count. Taking raw bytes keeps the round-up in one place, so allocation and release can never disagree on the length, which is the main thing that could go wrong here. The memory resource keeps its own fallback rule, because that is about arena policy rather than mapping, and it compares against the shared constant. The mapping code needs to keep the existing edge behaviour. When the mapping already starts aligned, nothing is trimmed at the front and a full huge page is trimmed at the back. A failed map still throws `std::bad_alloc`. With the system calls gone from this file, `<sys/mman.h>` no longer belongs here, and the new header must be part of the build.

Tests should cover the boundaries. A request of exactly the huge-page size takes the mapped path and comes back aligned to that size. One byte less goes to the heap, as does anything asking for alignment above the huge-page size. A non-multiple size such as one byte over the threshold can be written across its full length and then released without error.